Each tidy of the state folder reads the folder's listing twice: once for the entry names and again to make its files private. A single reading should serve both. The outcome should be the same: no folder is created where no journal was ever kept.

Today `tidy` calls `namesIn` and returns when the list is empty. It then runs `ensurePrivateFolder`, and only after that does `makeFilesPrivate` open the folder again with `opendir`. If that second open fails, it reports a "make journals private" error. I will have `makeFilesPrivate` hand back the entry names through an out parameter and call it first. An empty list then returns whatever failures it gathered. On POSIX the folder is opened with `O_DIRECTORY | O_NOFOLLOW` and then passed to `fdopendir`, so a link where the folder belongs is not followed. The "." and ".." entries are skipped. If the folder cannot be opened, the function closes any descriptor it got and returns no names and no failure, which matches the "none" that `namesIn` gives. The Windows version simply fills the names from `namesIn`.

Separately, `ensurePrivateFolder` can return early when `lstat` shows a directory that this account owns with mode 0700.

Tests should pin down several things:
- the names exclude the dot entries;
- a missing folder yields no failures and nothing created;
- regular files end at 0600;
- a link in place of the folder gives no names.